Autoplay never finishes a run that reaches the game-cleared point. That script record keeps the script on itself, one pass a frame, until the player loads a save or goes back to the title. So the game stays in script mode with no wait set, and autoplay never sees the story end. Autoplay should treat reaching that record as the end of the story and quit after the usual grace period, as it already does when the game goes idle.

Today AutoplayStep only ends a run in the kModeIdle case, where it counts a.waited up to kEndFrames and then sets quitRequested. The game-cleared record keeps modes.gameMode at kModeScript and re-runs each frame. waitState stays kWaitNone, so autoplay's script branch sees no click wait, resets a.waited each frame, and never quits. To detect this I read the record at state.script.position[0] in slot 0's code with ReadRecordHeader and check for kOpGameClr. I do that only while waitState is kWaitNone and the position is non-negative, so a negative position is never cast to size_t and a real click wait is not misread. If the header fails to read, I treat it as not held.

I put the check at the top of the kModeScript case, before the waiting logic, and reuse the same kEndFrames countdown as idle. That way both endings behave the same, and the idle comment should say so. AutoplayStep already ends the run on idle. I choose not to force that mode or change the opcode itself, because the held behavior is what real players get. Probably a.waited is already zero from the previous script frames, but that is worth confirming. A test should drive a script to GAME_CLR under autoplay and check that the quit request appears after kEndFrames frames, not before. It should also check that ordinary script waits still advance.